The motor name pairs for each steering type ("Direccion"/"Traccion" and "Izquierdo"/"Derecho") can only be reached by changing a settings form. Other code needs the default left and right names for a steering type without touching a form, so they should be available on their own.

Right now `setSteering` sets `form.steering` and then fills `leftName` and `rightName` with two separate ternaries on the same flag. The name pairs exist only inside that function. Any caller that wants the default names for a steering type has to build a throwaway `SettingsForm`, or copy the strings and risk them drifting apart. I'll pull the mapping into a free function declared in the header that returns a `std::pair` of strings, left first and right second. `setSteering` then assigns both names from it through `std::tie`. That gives one source for the strings and keeps the pairing explicit.

Returning a pair fits better than two separate getters, because left and right always go together. `setSteering` keeps its current behaviour, and the header comment now states the left/right order. The header needs `<utility>` and the implementation needs `<tuple>`. A test should check both flag values. `true` must give ("Direccion", "Traccion") and `false` must give ("Izquierdo", "Derecho"). It should also check that `setSteering` still sets both names and the flag to match.